The private run folder used for elevated runs is found and handled by name only. When the system names no local application data folder, it quietly falls back to the temporary folder. It is narrowed by handing its name to icacls after the fact, and files are written, read and removed by full path. A link anywhere on the way, or a swap between steps, sends that work elsewhere. I want every step on the run folder, and the stale-file cleanup of both the run and rollback folders, to act on the folder that was actually checked. A missing local folder should be reported as a failure.

Today run_dir() is core::local_app_dir() joined with "run". local_app_dir() falls back to platform::temp_dir() when there is no local app data folder. prepare_run_dir() calls platform::create_folders on that path and ignores the result. If run_dir_grant() yields a "*SID:(OI)(CI)F" string, it runs icacls on the folder's UTF-8 name with /inheritance:r and /grant:r, also ignoring the result. run_elevated_waiting then builds output and wrapper paths under that folder and writes the wrapper with platform::write_whole_file. It reads the output with core::read_text_file and removes both with remove_quietly. remove_stale_run_files lists run_dir() and rollbacks_dir() by path and removes dead owners' files by path.

The trouble is that each step resolves the name again. icacls acts on whatever the name leads to when it runs, not on the folder that was created. The same holds for the later writes, reads and removals. The temp-dir fallback puts the run folder somewhere shared without saying so. The fix I want is to hold the folder open from the local folder down and do everything through that handle. core::open_local_folder now exists and opens a platform::OwnFolder chain from the local folder's parent. It can create the folder, refuse a link on the way, and take a FolderAccess. With FolderAccess::kOwnUserOnly, the narrowing happens through the held handle, so run_dir_grant and the icacls call go away. core::local_app_dir now returns a Result carrying kNoLocalFolder, so run_dir() becomes Result<path> and passes that error through.

Another approach the code suggests is to keep calling icacls and re-check the path afterwards. That still leaves a gap between the check and the act, and between each later file operation. Holding the handle removes the gap for everything this file does. One gap stays open: the elevated process and certutil still receive folder->path() joined with a name, since they only take paths. That is why the output read keeps own_file_only. It now goes through folder->read, and its bytes go through core::text_or_nothing, the UTF-8 check split out of read_text_file.

prepare_run_dir() now returns Result<OwnFolder>, so run_elevated_waiting must handle failure. It returns kWrapperNotWritten filled with the folder error, which fits because no wrapper can be written without the folder. The wrapper is written with folder->write, and both files are removed by name through folder->remove. In the stale cleanup, a lambda takes each held folder, lists it and checks folder->entry(name) before removal. It opens the run folder with create false, since cleanup should not create anything, and uses open_rollbacks_folder(false) for the rollbacks. An absent folder is simply skipped.

The elevation wait rule moves too. The file-local atomic function pointer and set_elevation_wait_rule give way to platform::replaceable_rules().elevation_wait.wait_for, so the header drops the setter and its typedef. The test build that called the setter probably needs moving to ReplaceableRules, and that still needs a look. Elsewhere, run_copy already writes its copy through prepare_run_dir()'s folder. Any other callers of run_dir(), prepare_run_dir() or the old local_app_dir() signature have to handle the Result; I should grep for them.

Tests should pin down several things. prepare_run_dir() must refuse a link anywhere in the chain with the "{path} is a link" error. run_dir() must return the local-folder error when the system names none, instead of a temp path. On POSIX the folder should end up at 0700. remove_stale_run_files must remove only files whose owner process is gone and is not the current one, leave folders alone, and do nothing when either folder is missing. run_elevated_waiting must report a folder failure through kWrapperNotWritten and remove both its files after a timeout. elevation_wait must follow a replaced rule in the test build.